The map tests get their helpers from two places. Building synthetic BSP files comes from the builder support code, while the shared test config, entity-text extraction, error capture and the world and spawn entity blocks come from a separate test utility header. A test that builds a map and checks it must include both. Several tiny byte-level helpers sit out of line in the builder source for no clear reason. I want one support header that gives the map and drawing tests everything they need, so that writing a new test takes one include.

The builder source currently defines the ByteWriter methods (I32, U16, F32, Text) and the file-poking helpers GetI32, SetI32, GetLump and SetLumpHeader out of line. It also pulls in the bit header only for F32's bit_cast. GetLump returns a small LumpPlace struct that holds an offset and a size. The tests that damage files, such as the texture-directory check in the loader test, read those two fields by name. TestConfig, TextsOf, ErrorOf, kWorld and Spawn come from a separate test utility header that the model tests and the drawing tests include next to the builder.

I'll fold the lot into the builder's header and source. The one-liners become inline in the header: the ByteWriter methods, the GetI32 and SetI32 pair, GetLump and SetLumpHeader. ErrorOf is a template, so it goes in the header as well, along with kWorld and Spawn, which are just entity-block strings. TestConfig and TextsOf stay out of line in the source, since they build real objects and have no reason to be inline. TestConfig needs three spawn-point types with display names, one solid group (func_door and func_wall with a colour) and one non-solid group (func_illusionary). The header then needs the error header for ErrorOf, and the bit header moves there for F32.

For ByteWriter I'll write a single Word helper that pushes `size` bytes little-endian, and have I32 and U16 call it. This replaces the mix of resize-then-WriteI32 and a two-byte insert. I32 goes through a uint32_t cast, so a negative value keeps its bit pattern, and shifts up to 24 bits on a 32-bit value are well defined. I'm assuming WriteI32 is little-endian, which matches the header's "Little-endian records" comment. The new path should produce the same bytes, but the raw-lump tests are what confirm it.

I'll drop LumpPlace and have GetLump return a pair of int32_t. Callers can then use structured bindings, as in taking `textures` and `size` from GetLump(good, LUMP_TEXTURES), and one small type leaves the header. The test files switch their include from the utility header to support/bsp_builder.h. The utility header probably goes away, but any remaining includers of it still need a look.

There is no new behaviour to test. The existing suite has to keep passing unchanged: the damage-order test, the cut-file loop, the texture-directory cases that set out-of-range offsets, and every drawing test that builds rooms. If any byte of a raw lump changed, those tests would show it. A stray blank line in Build can go too.